Every file the DOS side opens is opened for reading and writing, even when the program asked for read-only access. A file the user may only read cannot be opened at all, and a read-only handle still accepts writes. Opens should honour the access the program asked for. They should still never create or truncate a file. The host tests need to keep covering the read-write path under the new behaviour.

Today `host_open` takes only a path and a handle pointer and always opens with `O_RDWR | O_CLOEXEC | O_NOCTTY`, never creating or truncating. The fix is for the service layer to say which access the DOS call wanted: the read-only open maps to `O_RDONLY` and the read-write open keeps `O_RDWR`. This changes the signature, so every caller has to change, including the `Handle` helper and the direct calls in these read-ahead tests. I add the access argument rather than a second open function, because the memory host has to record writability on its handle table too. One function carrying an explicit access value keeps both hosts in step.

In this test file I pass `HOST_READ_WRITE` everywhere, because these tests exercise the old read-write path. The `Handle` helper is used for writes and seeks. The test that opens a missing or existing file checks that nothing is created or truncated, and read-write is the stronger case there. The FIFO test opens the pipe before any writer exists. With `O_RDWR`, Linux probably returns from that open straight away, while `O_RDONLY` would block until the writer opens, so that test has to stay read-write. What read-only should pin down is separate work, probably done elsewhere: the host opens the file, a write on the handle fails, and the file's bytes are untouched.